When the serial or TCP line fails or the peer hangs up, nothing notices. Write and read errors look the same as an idle line. A pending Send waits out its full send time-out, and a request waits out the whole answer time-out before failing with a misleading time-out error. The IO thread meanwhile keeps polling a dead line. A lost line should be reported at once and as such: a distinct line-lost error from Send, and prompt wake-up of anyone waiting for a frame. After that, no further traffic should happen until the owner closes and reopens the transport.

Today the transport primitives WriteBytes and ReadBytes are documented to report errors as 0 bytes. SendPump and ReceivePump stop on any count of 0 or less, and Run carries on with its back-off as if the line were only idle. Send locks the send buffer and loops until nothing is left or sendTimeoutMs elapses, so a hung-up line always ends in IDS_ERR_SEND_TIMEOUT. The reader waiting for frames has no signal either. The cause is that there is no way to tell "nothing to move" from "cannot move anything any more".

I'll let a negative count mean the line failed or hung up. When either pump sees one, it calls a private MarkLineLost. That function sets an atomic lineLost flag. Using exchange makes sure that only the first caller notifies sendDrained, so a Send blocked on the drain wakes, and then calls reader->OnLineLost(). For that, the constructor keeps the FrameReader pointer, which may be null. Send checks LineLost before taking the lock and again after each unlock, ahead of the time-out check, and returns IDS_ERR_LINE_LOST. Run, once the line is lost, waits on the waiter with an empty LineHandle and no time limit, so probably only an explicit wake such as a stop request ends that wait. I could instead have the IO thread close the transport itself. I prefer leaving that to the owner, as the comment on MarkLineLost will say, because closing from the IO thread would race with the owner's own Close and with the destructor's ordering.

SetOpen(true) must clear lineLost, so that a reopen starts fresh and the flag reflects only the current connection. The header comment on the primitives has to change, and FrameReader needs an OnLineLost hook. The message handler uses that hook to notify its waitSignal and checks transport->LineLost() while it waits. The concrete serial and TCP transports still need a look, so that they actually return a negative count on errors and hang-ups rather than 0. Bytes left in the send buffer simply stay there until the transport is closed.

A test should use a fake transport whose WriteBytes or ReadBytes returns -1. It should check that Send then returns IDS_ERR_LINE_LOST well before sendTimeoutMs rather than IDS_ERR_SEND_TIMEOUT, and that OnLineLost fires exactly once even when both pumps fail. It should check that no further primitive calls happen while the line is lost, and that the IO thread still stops promptly. Finally, reopening should clear the state so that Send works again.